The data table for the single-version check in the firmware-version test has grown to about forty rows. Each row is one model, one component, one version string and the expected result. The same model and component pairs repeat row after row, so it is hard to see at a glance which bounds a component has and where they sit. I want the table reorganised around each model and component pair, with the versions that must pass and the versions that must be refused side by side. Repetitive or low-value rows can go. When a check fails, the report must still name the version that broke.

Today `singleVersion_data` has four columns: model, component, a version string and an integer result. `singleVersion` builds a file set with `withVersion(component, version)` and compares `checkFileVersions` against that result with `QCOMPARE`. Every boundary gets its own row. For example, TK10 backend V01.29 and V01.30 are two rows, and the old TK15 S CPU takes four rows to show V04.00 and V04.49 passing while V04.01 and V04.50 are refused. The odd-format cases, such as a one-digit "V1.50", a lower-case "v01.10" and a trailing blank after "V01.29", each get a row of their own even though each belongs to one particular component's bound.

The real problem is readability. One component's rule is spread across rows that are named differently and sometimes not even next to each other, and the expected value is just a 0 or a 1. The same cleanup is happening in the neighbouring tests (the model-identification table is being packed into a single struct column, and a redundant row there is being dropped), so this table should get the same treatment.

I will replace the version and result columns with two `QStringList` columns, `accepted` and `refused`. Each row then states one model and component rule in full: the TK10 backend accepts "V01.29" and refuses "V01.30" and "V01.29 ". The odd-format strings go into the refused list of the TK10 backend or CPU, which is where they were already being checked. The test loops over both lists and expects 0 for accepted versions and 1 for refused ones. I considered keeping `QCOMPARE` inside the loop. It would print the actual return value, but a failure would no longer say which entry of the list caused it. `QVERIFY2` with `qPrintable(version)` as the message names the version, and because the result is only ever 0 or 1, naming the version is the more useful information. The message is blank for the empty-string cases, but the row names ("no model refuses an empty folder", "model 13") already identify those.

Some rows I will drop entirely: the "free" cases for the TKD7 network CPU, the TKD7 interface EEPROM and the TK300 front and back FPGAs. I will keep "tk10 interface cpu free" as the one example of a component with no bound. I should make sure the free-component behaviour is still covered for the models that lose these rows, probably through the empty-set test that follows. The new-TK15 S row that refused V04.00 folds into the row that accepts V04.01 and V04.49, so the exact lower bound and the inside-range value both stay.

Edge cases to watch. A row may have an empty accepted list, such as the TKD7 S backend or model 0, or an empty refused list, such as the TK300 network. The loop simply runs zero times for that side, which is fine. Models 0 and 13 pass `{""}` as refused, so an empty version with no valid model must still return 1. The braced lists of string literals are turned into `QStringList` implicitly. Other tests already build `QStringList` from literals, so this should compile under the project's settings, but I will check that once the project is built.

The test should fix both sides of every boundary that had one before: the exact bound, the first value past it, and the format oddities tied to their component. Every row name should say which model and component it covers, so that a failing row plus the printed version pinpoints the rule at once.